In the search window, the word list shows each word in lower case but stores it under its own key, and two stored words can show the same text. "İstanbul" and "Istanbul" both appear as "istanbul". Today, commands run from a row use the shown text rather than the row's stored word, so they can act on the other word. These commands are selecting, the space key, the double-click, the right-click menu and delete. Right-clicking a row that is not selected, while typing searches, can also act on the wrong word when the list refills during the click. Every row command should act on exactly the word on that row.

Today the search fallbacks get their first list entry through `WindowSearchTarget::WordListItem0`, which returns `WordListText(0)`. That is the lower-cased display text, so `m_searchWord` ends up as "apple" even when the stored word is "APPLE". Row commands work the same way. They put the row's text into the edit box, and `OnBnClickedSearch` then runs `RunSearchFallbacks` on `m_typedWord`. When two stored words fold to one display text, the search may land on whichever word the text happens to match, not the row the user picked. Deleting and listing "words starting with" can go wrong in the same way. `wxEVT_LIST_ITEM_ACTIVATED` also calls `OnWordsStartingWith()` directly, inside the list control's own event. That refills the list while the control probably still uses its rows after the handler returns. A right-click on an unselected row, while typing searches, hits a similar hazard: the selection change searches and refills the list in the middle of the click.

My fix is to carry the row itself, both word and key, into the edit box rather than only its text. A `WriteRowWord(row)` helper sets `m_typedWord`, remembers the row in `m_rowInEdit` while `WriteTypedWord` runs, and then clears it. In `OnBnClickedSearch`, if the remembered row's word still equals the typed text, I search by the row's key. Otherwise I search the typed text as before. The fallback target should hand back `WordListKey(0)` instead of the text, so `m_searchWord` records the stored key.

The code suggests a simpler alternative: look up the key from the typed text. But that lookup is exactly what is ambiguous here, because "istanbul" maps to two keys. Only the row knows which one was meant. Keeping the row only for the span of the write also matters. Once the user types anything else, the text no longer matches, and plain typed-text search takes over.

For activation I will take the selected rows at event time and `CallAfter` with a copy of the first row. The refill then happens after the list's handler has returned, and it acts on the captured row rather than on whatever is selected after the refill. The right-click path needs the same care: the clicked word must be searched and its menu must act on that word, even though the list is refilled once the click is handled. I should also look at whether the other analysis jobs need stopping before deletions. `OnDeleteHit` gains a `StopAnalysisJobs()` call, and the row deletion may deserve the same check.

The existing tests change in four places. `m_searchWord` is now "APPLE", the stored key of the first row. In the word-list test, `m_searchWord` is compared with `WordListKey(2)` rather than the listed text. After activating a row, the test needs `test::Pump()` because the work is deferred.

Two new tests pin the behaviour down. The first drives real right clicks with `wxUIActionSimulator` on unselected rows across 20 iterations. Each time it checks that the edit box holds the clicked word and that the list equals `QueryWordsStartingWith` on that row's key. The third click picks the prefix-list menu entry and the last deletes the word, which leaves 8 distinct words. The second test builds the "İstanbul" ×3 and "Istanbul" ×1 corpus. It runs each command on row 0: selection, space in the edit box, the double-click path, the right-click menu, and 'D' in the list. For each of the other four it expects 3 hits and a count of "3", and for delete it expects only "Istanbul" to remain in the database.